xsl:try today lets its catch see only why a failure happened, as $err:description. Every failure goes to the first xsl:catch, whatever its errors attribute says, and $err:code, $err:value, $err:module, $err:line-number and $err:column-number are not bound. Stylesheets written to XSLT 3.0 therefore cannot catch one code and let another pass, cannot test which code was raised, and fail outright on a reference to $err:code. The wanted behaviour: a failure runs the first catch whose errors name tests take its code, with all the standard err variables bound, and falls through when no catch takes it.

At present exec_try saves the outer failed flag and message, runs the body, and on success puts them back. When the body fails it cuts the output back to the mark. If ins->catch_handler exists, it binds err:description to a copy of the message and runs that handler's body. Other catches chained on next are never looked at. The handler's name, which holds the errors attribute, is ignored. The run now records a code (error_code, a lexical QName and a URI) and the value error() was called with (error_value, owned). The try has to carry both of these through correctly.

The first job is ownership around the body. The outer error_value belongs to whatever failure the try is nested in. I move it aside and null the run's pointer, so the body's own failures start clean. On success with no new failure, I free whatever the body left and restore the saved code and value. If the body failed and the value was still returned, the saved value is stale and gets freed. When the body fails outright, the saved value goes too.

Selection walks handler->next from catch_handler and stops at the first catch that takes the code. If none takes it, the failure stays in place and propagates as before. A catch without an errors attribute takes everything. Otherwise the attribute is split on XML whitespace, and each name test is matched. "*" matches every failure. Once the code's lexical form is empty, nothing but "*" can match. "*:local" compares only the local part. "Q{uri}local" and "Q{uri}*" compare the URI with code.uri. "p:local" and "p:*" resolve p through handler->namespaces with xpath::ns_set_lookup. An undeclared prefix matches nothing, except "err", which falls back to kErrorNamespace as XPath does. A bare "local" has no namespace, so it can only match a code with an empty URI. I match on parsed parts rather than comparing lexical strings, because a stylesheet's prefix need not be the one the code was raised with.

Once a handler is chosen, I take the message, code and value off the run and clear the run's failure state. Then I bind six variables. err:code is a QName built by xpath::qname_result from the lexical form and URI, or the empty sequence when there is no code. err:value is the carried value or empty. err:module, err:line-number and err:column-number are empty, because instructions do not keep their location. Any of these results can come back null from allocation. Each binding is attempted in order. After the first null, or the first failed push, I free the values still unpushed; after a null I also record a failure naming the variable. The catch body is not run in that case. run_pop_bindings then drops whatever was pushed.

Other pieces have to come with this. run_fail takes a leading code such as "XTDE0640:" from the message. fn_error sets the code from its QName argument, defaulting to err:FOER0000, and stores the value. run_report_failure puts the code in front of the message unless the message already contains it. The includes for sets.h, exslt.h and qname_functions.h bring in ns_set_lookup and qname_result.

Tests should cover several cases. A try with two catches, where errors="err:XTDE0640" on the first lets an error(QName(..., 'x')) reach the second. A catch with a non-matching test lets the failure escape the try. The "*:local" and "Q{uri}*" forms, and "err:" with no declaration, should each be checked. $err:code from error() with no arguments should be err:FOER0000. $err:value should be the third argument, and the module and line variables should be empty. A nested try that succeeds must keep the outer catch's code and value untouched, with no leak or double free of error_value.